The statistics panel cannot capture what the driver answers over time. A user wants a "Record to File..." entry in the File menu that saves every driver answer, tick by tick, to a file. The file can then be replayed so the panel reads the same snapshots again. This makes hot-plugs, unloads, error bursts and hung requests reproducible offline. Recording must not change what a refresh reads.

Today CDev keeps a ControlDevice& device_ and calls device_.Open, IsOpen, Close and Control on it directly. Nothing can sit between the panel's reads and the device. A recorder needs to see every request and answer, including failed opens and error codes, while CDev behaves exactly as before. The reference is fixed at construction, so I can't swap the device later. Building a second CDev over a recording device would lose the existing CDev's ~6 MB snapshot and its state. So I keep device_ as the real device and add a ControlDevice* channel_ that starts at &device. Open, Close, IsOpen and Control go through channel_. RouteThrough(decorator) points channel_ at the decorator, and passing null resets it to &device_. Device() exposes the underlying device so the decorator can forward to it.

The Open failure path must close through channel_, so the recorder sees it. It still returns 2 when the open result is 0 but the device is not open. The header's IsOpen needs the same switch. One edge case is swapping the route while the device is open, which probably needs a look in the recorder. Tests should show that a replayed CDev produces byte-identical snapshot documents for every recorded tick, and that a replayed open after the last tick fails with FileNotFound. The shared ReadEverything helper moves into the test support code.